In Dev_Open, the call that sets the USBXpress library's read and write time-outs passes two bare 1s. A reader cannot tell which value is the read time-out and which is the write time-out, or why they are kept so short. The values should be named and their purpose stated, and the device's behaviour should stay the same.

Dev_Open runs its setup as a table of steps. Each step has an error code, a message and a lambda. Step -5 calls SetTimeouts(1, 1) with no explanation. The intent is that every read in the dialogue returns at once instead of blocking, so that the polling logic elsewhere sets the pace. None of that is written down, and the two arguments are easy to mix up. I plan to put kReadTimeoutMs and kWriteTimeoutMs beside the other tuning constants at the top of the file, such as kAfterXmlCommandMs and kDiscardChunk. They share a comment saying the library's time-outs are kept short so reads return at once. I will type them as std::uint32_t, which matches the other explicit library argument in this table, the baud-rate cast.

The values stay at 1 ms each, so behaviour is unchanged. That keeps this a readability fix rather than a tuning change. The FTDI backend is getting the same treatment for its 1 ms empty-read pause, which keeps the two drivers consistent. A test with a fake UsbXpressLibrary should check that SetTimeouts receives read 1 and write 1. It should also check that a failure there still makes Dev_Open return -5.